The test suites each check child exit statuses in their own way: raw WIFEXITED/WTERMSIG tests, hand-built messages, and a local signal describer in the signals test. Some checks only ask for "nonzero" or "any exit" when the expected code is known. I want one shared way to assert "exited with N" or "killed by signal S" that fails with a clear account of what actually happened. I also want the expected codes pinned exactly.

Today the Signals fixture's expectEndedBy asserts WIFSIGNALED and WTERMSIG by hand. Its failure message is built from a file-local describeSignal that pastes "death by SIG" onto sigabbrev_np's result. If sigabbrev_np has no name for the signal, that concatenation probably misbehaves. The other suites repeat the same pattern with WIFEXITED and WEXITSTATUS, and each hand-writes its own failure message around describeStatus(...). I am moving the checks into shared predicates, harness::killedBy and harness::exitedWith, in a new exit_status.h. They should return testing::AssertionResult so the expected-versus-observed text is written once, and callers only append context such as stderr. For that text I am adding harness::signalName, which falls back to "signal N" when sigabbrev_np has no abbreviation. describeStatus now includes that name and folds "core dumped" into the same parentheses. This replaces a private helper in the signals test and keeps the wording consistent.

With that in place, this file drops describeSignal and sys/wait.h, uses signalName in the still-running message, and calls killedBy with only the stderr suffix. Elsewhere, the loose checks become exact. The no-display cases expect exit 1 (freeglut's error exit) rather than just nonzero. The window-manager close expects exit 0 rather than any exit. Tests of the helpers should pin a normal exit against a signal death, a wrong code, a wrong signal, and the core-dumped wording, so each failure message names both the expected and the observed outcome.